The config file code, meaning the readers, the writer, the game and editor settings types and the tool's value set, lives in the shell module under the shell namespace. But the shell module is the game's own front end, and the editor and the settings dialog reach into it just to read or write the config file. That ties the editor to the game's module for something that belongs to every program. Move the config code, along with the command-line and data-folder helpers the entry points share, into a shared application layer that every program can use. Behaviour and file format stay exactly as they are.

Today the config readers (readConfig, readEditorConfig, readConfigValues), the writer writeConfigValues, and the types GameConfig and ConfigValues all sit in shell/Config.h inside namespace shell. The game's entry point uses them, but so do the editor's entry point, EditorPlatform::open and the SettingsDialog. The editor's main also takes programName, parseCommandLine, answerInformationOptions and enterWorkingFolder from shell. So the editor and the dialog depend on the game's front-end module only for startup plumbing. That coupling is the problem. The shell module should keep what is game-specific, such as GameProgram, RealPlatform, GameBattle, Assets and DirectBattle.

I plan to create an app module, with headers at app/Config.h, app/CommandLine.h and app/DataFolder.h, all in namespace app. I considered keeping shell and moving the editor pieces out, or adding forwarding aliases in shell. Aliases would leave two names for one thing and keep the old include path working indefinitely. A clean rename makes every user say where the code really lives. The cost is mechanical edits across callers. DirectBattle stays in shell because it is game-only; its usage text still comes from shell::kDirectBattleUsage.

Several other places have to change with it. Both main functions switch their includes and calls. EditorPlatform::open and RealPlatform::open take const app::GameConfig&. Inside namespace shell, RealPlatform and GameBattle::equip can no longer use the unqualified GameConfig, so they need the app:: qualifier. The simulation test's config_ member and the SettingsDialog's reads and writes need it too. The .cpp files for these, and the build lists that name source files, probably need the same treatment. That still needs a look, since a stale shell/Config.cpp entry would break the build.

Behaviour must not move. The stop-at-first-failure rule, where readConfig and readEditorConfig share defaults (800, 600, fullscreen on, linear filter) and the editor never reads music, stays as it is. The file format stays: each value followed by one space, so the defaults write as "800 600 1 1 1 1 ". The locale independence stays: under a global locale with digit grouping, "1,280" still reads a width of 1 with the height left at the default 600. The writer's failure reporting stays too. It still fails when a directory stands in for the file, when writing to /dev/full, and when the parent directory is missing. On a full disk it still leaves the old file whole with no leftover temporary, and it keeps owner-only permissions on the file.

For the config test, the existing cases already pin all of this down, so I only retarget them. The include becomes app/Config.h and each call becomes app::readConfig, app::readEditorConfig, app::readConfigValues and app::writeConfigValues. The types become app::GameConfig and app::ConfigValues, including the value-initialised kToolDefaults constant. If all the reader cases, the locale case, the writer byte cases, the truncation case, the failure cases, the RLIMIT_FSIZE case and the directory-as-file case pass unchanged apart from the namespace, that shows the move changed nothing observable.

One thing to confirm afterwards is that no remaining code includes shell/Config.h or names shell::GameConfig. A search across the project should find none. The compiler will catch most of them anyway, since the old header will no longer exist.